The emulated unit's source does not follow one consistent style. Some switch cases put the label, statement and `break` on one line, while similar switches elsewhere spread them out. Several expressions run far past a comfortable width: the failure-rule lambda, the identify info byte, the elapsed-seconds calculation, the owed-sample count and the counts-per-span ternary. This file should match the layout now used across the USB and decoding sources, so reviews and future diffs stay readable. Nothing about the emulator's behaviour may change.

The emulated unit does several jobs. It maps a command byte to a `UnitCommand`. It answers Identify, Open, Close, Calib, Single, Start and Block. It decides when a configured `FailRule` makes an exchange fail. It works out how many samples are owed since sampling started, and it turns a signal shape into microstrain and then into a raw count. The logic is fine. The layout is not. `commandOf`, the Open/Close and Block arms of `answer`, and the switch in `microstrainAt` all use one-line cases like `case X: value = ...; break;`. The lambda in `failsNow` and a handful of assignments are written as single very long lines.

The cause is stylistic drift, not a bug. The sibling sources are being brought to one layout: every case label on its own line with its body below, and long calls and expressions wrapped at a narrower width with a double-indent continuation. This file needs the same treatment, or it will stand out and get reformatted piecemeal later. I will apply the same conventions here as in the other sources rather than hand-tune each line. That way a formatter run over the tree is a no-op afterwards. Probably the project's formatter settings drive this. I still need to check that running the formatter over this file reproduces exactly what I write.

I will not try to shorten lines by restructuring, for example by pulling the lambda out of `failsNow` into a named function or adding temporaries for the Single timing. That would change more than layout, and it would make this change harder to review as "whitespace only". The signature of `bulkTransfer` gets the same break after the opening parenthesis as `LibusbDevice::bulkTransfer`. That keeps the two implementations of the same interface looking alike.

There are edge cases where a reformat could quietly change meaning. The `Open` and `Close` labels must stay stacked so Open still falls through to Close's `reply_ = {0}`. `RawCount` in `microstrainAt` must keep its bare `break` so value stays 0.0 before the offset is added. In the wrapped `failsNow` predicate, the parentheses around `exchange == rule.exchange || (rule.onwards && exchange > rule.exchange)` must survive exactly. The outer `&&` with `rule.command == command` has to bind the same way, because the comparison is `==` for a single exchange and strict `>` for onwards rules. The trailing comment "the oldest were overwritten" stays on the `delivered_` line. In `rawCountAt`, the ternary on `description_.span == 0` keeps its `0.0` branch and the divisor 12000.0.

Beyond this file, the decoder, the libusb backend and the umockdev-based fake get the same reflow: `replySize`, `decodeBlock`, `onHotplug`, the hotplug registration and the descriptor table. The descriptor table needs care. Its device descriptor spills onto two lines, and the trailing comments have to be realigned without changing a single byte value. Anything else in the tree with long one-line cases probably needs the same pass, and I will search for it.

No new test is needed, because behaviour is unchanged. The existing emulator and decoder tests should pass untouched. They are what pin this down: identify replies, calibration bytes, Single and Block counts for both 16-bit and 24-bit kinds, and failure rules firing at the right exchange and onwards. If there is a format check, this file should come out clean. Comparing object code or test output before and after the change would confirm it is layout only.